The "Level of detail" page can build a single billboard cloud, but there is no way to export a full level-of-detail chain of the tree. A user who wants to take the tree into a game engine must today assemble reduced meshes and billboards by hand. The page should offer an export that builds every level from the current tree and writes the levels to one glTF file (binary or text), with billboard pictures drawn properly and a scale chosen in the save dialog. The export should lock editing while it runs, let Escape cancel it, and leave the tree exactly as it was.

Today `SpeedButton22Click` handles the whole busy protocol inline. It sets `session.buildingBillboard` and clears `cancelRequested`, then builds the cloud under a `FrozenView` and catches any exception into a message string. Afterwards it clears both flags, resets the progress bar and marks the view dirty, because the builder hid and reshowed every submesh. A chain export needs the same bracket: edits locked, Escape able to stop the work, the 3-D view held on its last frame, failures turned into a message, and cleanup run however the work ends.

I don't want two copies of that bracket, so I'll pull it into a helper, `RunWhileBusy`, that takes the work as a `std::function` and returns the failure text. The session flag now covers more than billboards, so I'll rename it `buildingFromTree`. Anything else that reads the old name, probably the host's `Busy()` and the Escape handling, needs updating too. The dirty-view comment should soften to "may have been drawn hidden", because a chain might not touch every submesh. Keeping cleanup after the try/catch, not inside a guard object, matches the existing style. It works because every exception derived from `std::exception` is caught.

For the export itself I'll add an "Export LOD chain..." tool button with object name `ExportLodChain` so tests can find it. Its flow mirrors `FileFlows::Export`. That function is moving to a `FileRequest` with `askScale`, filters from an export-format table in `fileio/export_formats.h`, and a single `WriteExport` call. Only glTF carries a scene with several levels, so I'll filter that table on `carriesScene`. That keeps the dialog's order and gives "glTF Binary (*.glb);;glTF (*.gltf)", joined with "|" as the dialog expects. I could hard-code the glTF filters instead, but reading the table means a new scene format appears here by itself. The page remembers its own name, filter index and scale between uses, separately from the main export.

The chosen filter index is relative to this shorter list, not the full format list. So I can't call `ExportFormatOfFilter`. I'll index `formats` directly and clamp to the valid range in case the dialog returns something odd. The path goes through `ExportFileName(LocalPath(...))` so the extension matches the format. Inside `RunWhileBusy`, `BuildLodChain` gets a renderer factory per mesh, because each level's billboards must be drawn in the view's context from that level's mesh, not the whole tree. It also gets the same progress callback, which is how cancelling works. If cancelling leaves no levels, nothing is written. `ChainScene` takes the chain, the session's leaf and bark pictures through the `TreePictures` helper now exported from file flows, and the chosen scale. Any exception from building or writing comes back as a message.

Edge cases: a busy host returns at once, and a cancelled dialog returns before anything is built or written. The tree is only read, so its polygon count must not change. The scale is passed through unconditionally here, since every format on offer carries a scene.

Tests should click the button with a scripted dialog answer and check several things. The request's filter should be exactly the two glTF entries, and `askScale` should be set. The .glb should exist and load, hold the expected number of meshes, and have the first node named after the file with `_LOD0` and carrying `MSFT_lod`. The atlas images should contain opaque texels rather than only the key colour. Afterwards the tree's polygon count should be unchanged and the window no longer busy. A cancelled dialog should leave the scratch directory empty.